Translators cannot properly localize messages in the study-plan code that are built by gluing a translated fragment to runtime text, such as the delivery journal description. Each message should be one translatable string with a placeholder. Russian literals that are data keys, not user text, should be marked so translators skip them.

In TBDeliverMaster::Deliver the journal text passed to m_students.Deliver is built as LxTr("Разнесение учебного плана.") plus a space plus m_description. A translator sees only the first sentence and cannot move the description or change the spacing. The same pattern shows up in the plan importer, the other deliver master, plan confirmation and TPlanInfo, so I'm fixing them all the same way. I'm using FormatText with a single LxTr string carrying %s, the pattern the code already uses elsewhere, for example "Импортировано планов: %s". Keeping the concatenation and adding a translator comment would still leave the word order fixed. The error count in the importer also needs a plural form, so it goes through LxTrN.

The Elective constant "Е" is a GUIDE_DISCIPLINETYPE key, not text shown to the user. Translating it would break comparisons with database values, so it gets a NOTR comment and not LxTr. A test should check that the journal description comes out as the sentence, one space, then the description, the same as today.